moneyd's serving loop has two problems. When every client slot is taken, new connections are closed at once, so idle clients can lock out newcomers. A client that streams many changes also holds up other clients' quick queries. We want a full house to make room, and we want queries to stay fast while someone streams.

Today the loop answers each client's lines in order, and a reply is queued only after that line's change is committed. Past max_clients, further connections are closed immediately. One client sending thousands of CADD lines therefore serialises commits, and another client's CGET or BGET waits behind them. Sixty-four quiet connections are enough to shut everyone else out. My plan is to read from every ready client in a poll round and then serve all of them together in rounds. Queries are answered at once, and every waiting change goes into a single commit. Each client still gets its replies in the order of its lines, and a change's reply still waits for its commit. I will put that round logic in a new exchange.h and give ServeConfig a RoundLimits field, so that one round takes only a bounded share of any one client.

For a full house, I would rather close the client that has been idle longest than refuse the newcomer. That closure must be journalled like any disconnect. The comment on max_clients has to change to say this. Tests should cover three things. First, with 64 slots filled, each newcomer closes the quietest client in turn, and a client that spoke recently survives. Second, the journal and the log record why each client was closed. Third, during a 2000-line stream, the stream's replies stay in sequence, another client's queries stay fast, and the credits it sees never go down.